When a chart has a second y axis with no data of its own, that axis should show the first axis's real range. That includes a fixed top set on the first axis, such as a histogram's headroom above the tallest bar, so a given height reads the same value on both sides. Anything fixed directly on the second axis should still take precedence.

Today Chart2D::Scale builds each axis's scale from AxisExtents. An existing test already shows a second y axis without data following the first's data extents (AxisDataMax(3) equals 17). But Scale takes lo and hi from those extents, padded, or 0 and 1 when there is nothing, and then applies the axis's own bounds. It never sees a bound fixed on the other axis. So if axis 2's Max is fixed at 33.75 for headroom, axis 3 probably still shows a range from the data alone, and the two sides disagree at the same height. In the QC graph run, axis 2's max is fixed at 2.5, and the right-hand axis is expected to mirror it.

My plan is to copy the whole scale from the other value axis at the start of Scale. This applies when the axis is not the x axis, has no measured extents of its own, and the partner (5 - axis) does. Only then do I apply the axis's own fixed Min and Max, plus a NumberStep that is finite and positive. Copying just the extents would lose the partner's fixed bounds and step. The partner check also avoids mutual recursion when neither axis has data. The test should pin down that axis 3 gets max 33.75 and matches axis 2's min and step, and that fixing axis 3's Max at 40 wins.